When one thread closes an instrument session while another thread is waiting to run an operation on that same session, the waiting thread can block for ever. Closing must release the waiter, and its operation should then fail with VI_ERROR_INV_OBJECT rather than hang or touch a session that no longer exists.

Today the driver's SessionLock takes the lock through Vk_LockSession(vi) and, on destruction, releases it through Vk_UnlockSession(vi). Both probably look the session up by handle each time. If the guarded operation is a close, the session is gone by the time the guard unwinds. The unlock then probably finds nothing and the recursive_mutex stays locked. That mutex is also a plain member of Session, so it dies with the table entry while another thread may still be blocked on it. The fix cannot go through the handle. The holder has to keep hold of the very mutex it locked. So I make the mutex shared: Session gets a shared_ptr lockHolder, plus a reference named lock so existing users of s->lock still compile.

The header then declares VkSessionHold. It copies that shared_ptr, locks it, and after waking checks again that find(vi) still yields the same session. Otherwise it reports VI_ERROR_INV_OBJECT. Its destructor unlocks whatever it locked. The driver's SessionLock becomes an alias for it. Vk_LockSession and Vk_UnlockSession stay for the explicit public lock calls. A test should have one thread close a session while another waits to run an operation on it. It should pin down that the waiter returns VI_ERROR_INV_OBJECT and does not hang.